User keys travel through the glucose view models and their test fixtures as plain int, although a stored user's key is wider. Large keys could get cut short when readings are opened. The key should stay at full width throughout, so every user can be shown correctly.

Today the shared helper GlucoseReadings::StoreUser saves a TUser and returns user.ID() as an int. ShowUser takes an int, sends it through MsgRouter with enUserAssigned, and builds a TGlucoseDbAdater from it. The form, view and plain glucose fixtures copy these int signatures. On the view-model side, UserLoad and UserAssigned also take int. Each of these places narrows the key, and the narrowing happens without any warning. I will widen all of them to qint64 together, the same width the key is probably stored at. A cast at the edges would still lose the high bits, so it does not fix anything.

There are many places to change. The namespace helpers, their declarations, the three fixture classes with their headers, TGlucoseDbAdater's constructor, TvmUserInfo::UserLoad, the other UserLoad and UserAssigned, and the test locals that hold the returned id, plus the save lambda's parameter. I still need to check that the router payload for enUserAssigned carries qint64 end to end. The existing tests, such as OnlyTheShownPersonsUpdateRetargetsTheShownReadings, should keep passing. A test with a key above the int range would pin this down.